The per-thread square memo only survives across route searches when those searches are trial moves inside a trial batch. Every search without a trial move starts a fresh generation and throws away what it learned. When a caller runs the routes of a whole list of pieces on one unchanged position, each piece's search works out the same squares again from scratch. Such callers should be able to group their searches into a batch that shares the memo, the same way trial moves already do. Trial batching has to keep working as it does now.

Right now RunRouteSearch begins a new memo generation whenever the search has no trial, whenever TrialBatchNumber is 0, or whenever the memo's Batch differs from the running batch number. Only trial searches inside a BeginTrialBatch/EndTrialBatch pair keep the generation. So a search with no trial always starts over, even when a caller runs many such searches back to back on one position.

The trial-only restriction is not actually needed for correctness. The memo is safe to share because the searches of a batch share a position. Squares near a square the running search changes are already kept out of the memo, both for taking and for putting. Those squares are the start square, plus the trial's from and to squares when there is a trial. A search without a trial changes only its start square, and that is already excluded. So the searches for a list of pieces on one position can share a generation just as the trial moves of a ply do.

I could add a second kind of batch next to the trial batch. That would double the state and the condition for no gain. Instead I am generalising the existing mechanism and renaming it. BeginTrialBatch becomes BeginRouteBatch, EndTrialBatch becomes EndRouteBatch, and TrialBatchNumber/TrialBatchCount become RouteBatchNumber/RouteBatchCount. The generation test drops its `!trial` clause. A new generation starts when no batch is open or the memo belongs to another batch, and it is stamped with RouteBatchNumber. Outside a batch that number is 0, which matches the old behaviour of passing 0 for searches that are not trials. I am also adding RouteBatchActive so callers can tell whether a batch is already open. That way a caller nested inside a trial batch does not open or close one itself and cut the outer batch short. The comments on TSquareMemo, Batch and SummaryReaders need rewording to speak of batches in general.

On edge cases, the counter wraparound guard stays as it is: a count that wraps to 0 is bumped to 1, so 0 still means "no batch". R.TrialReadersKnown still requires a trial, so batches with no trial move never consult SummaryReaders for trial squares. BeginRouteBatch still calls UpdateSummaryReaders, which is harmless for batches without trials. The variables are plain globals while the memos are per worker. Opening and closing a batch therefore probably has to happen outside the parallel section, as it presumably does for trial batches today.

Other files need work too. Every caller of BeginTrialBatch/EndTrialBatch has to move to the new names, and the header declarations have to change with them. The place that runs routes for a piece list then needs to wrap its loop in a batch, guarded by RouteBatchActive. I still need to check that nothing changes the position between searches inside such a loop. A change there would make shared memo entries stale.

A test should check that route results for a list of pieces are identical whether or not they run inside a batch. It should also check that trial batches still give the same results as before, and that a search after EndRouteBatch starts a fresh generation. A counter-based check that memo hits actually happen across pieces in a batch would confirm the intended gain.